The trading session and the alert code store the opening and mid-day alert messages in a member, parameters and locals all called just "slots". The name says nothing about what the slots hold. It is also a word that some UI toolkits treat specially, so it could clash when the code is built alongside one. The name should say plainly that these are alert slots, and it should be the same everywhere. Behaviour, messages and the public Slots() accessor must stay exactly as they are.

TradingSession keeps an AlertSlots member named slots. Step() clears its opening or midDay part when it moves past a partly revealed bar, and passes it to EvaluateAlerts. AddDecisionRow reads line1 from it for the open and mid-day rows. Alert() hands it to CurrentAlert, and ClearPartialBar resets it. On the alert side, CurrentAlert, EvaluateAlerts and the AlertRun helper all take or hold a parameter of the same name. Nothing is broken. The name is simply vague, and a bare slots identifier may collide with a macro of that name if this code ever sits next to such a toolkit. That part is probably the stronger reason.

I will rename it to a descriptive name everywhere at once: the member in the header, every use in the session, the declarations and definitions of CurrentAlert and EvaluateAlerts, AlertRun's constructor and member, and the locals in the tests. If I renamed only some of these, the two names would live side by side and the reader would gain nothing. I am keeping the public accessor Slots() as it is, so callers outside the session need no change. It just returns the renamed member. The header comment on EvaluateAlerts talks about slots in prose, and that wording can stay.

This is a pure rename, so no logic or conditions change. The existing alert tests, with their locals renamed, should pass unchanged. That pins down that slot filling, clearing and CurrentAlert priority behave exactly as before. A clean build also confirms that no use of the old name is left.